A project file can hold a wall whose two ends are the same point. This can happen, for example, when a click lands on the chain's last point. The wall tool never makes such a wall, yet on opening the project it is kept and prints as a wall of length 0. Opening should drop it and report the repair the same way other damaged objects are reported.

When CheckProjectObjectLabels walks the project's objects, it already moves some broken ones into `lost` after noting them through NoteProjectDamage. Everything else goes on to have its label judged through `verdictOf`. A wall polyline whose first two vertices coincide gets through that path untouched, and its label then says 0. I want a test, applied only to walls, just before the verdict lookup. It should note the object as "dropped: it is a wall of length 0", push it to `lost` and continue, the way the earlier drops do.

I compare only vertices 0 and 1, because the wall's length is the distance between them. A polyline with fewer than two vertices is not my concern here, so it returns false. An exact equality test would miss ends that differ only by rounding, so I use a tolerance of 1e-9, scaled by the larger of 1 and the first point's absolute coordinates. I write the test as the negation of `hypot > near`, so that a NaN distance also counts as no length. The test should take the room's top wall and collapse its ends onto one point, and then expect exactly that damage line with the wall's handle.